A host may destroy its own window, and the editor's window with it, from inside the audioMasterAutomate callback that a slider drag on the editor triggers. The slider handler is still running when the callback returns, and it must not then touch the window that no longer exists. On Windows, invalidating a window that is gone can end up invalidating every window on the desktop. The native-window editor tests need to cover this case and make sure it holds.

The native-window tests already cover hosts that close the editor, reopen it, or send effClose from the automation callback. None of them covers a host that destroys its own parent window, which takes the editor's child window down with it while the slider handler is still on the stack. If the handler then repaints or invalidates its window, Windows treats an invalidation through a handle that is now null as an invalidation of the whole desktop. I want a test that catches exactly that. Whether the handler currently guards against this still needs a look.

The test opens the editor in a HostWindow of its own, separate from the fixture's window. On Windows it shows the fixture's window, updates it and validates it, so the window starts with nothing left to repaint. It then presses on the morph slider and idles until the callback has destroyed the host window. Afterwards GetUpdateRect on the fixture's window must report no update region. The destruction runs only on the first automate request. After that the test closes the editor and the instance, then resets the plugin, because the callback captures the test's locals. The Xvfb harness gets -noreset so that the last client going does not make the server reset under a later connection.